When I change the tab width or another option that affects how a file is decoded or displayed, the preview of the selected file keeps showing the old rendering until I click another file. The preview should refresh right away, so I can see the effect of the option as I change it.

Today the file list pane builds its preview in showPreview(row), which uses a PreviewLoader and then feeds the text in pieces through m_previewTimer. The options are read only when a file is selected. The main frame already sends optionCommitted from the right view to OptionsKeeper, but nothing tells the file list pane, so a preview that is already loaded keeps the old tab expansion. I will add a public optionsChanged() to the pane and connect optionCommitted to it in CMainFrame. To reload, the pane needs to know which file it is showing. A row index could shift or point to a different file, so I will keep the path in m_previewPath, empty when nothing is shown. I will also split the loading out into loadPreview(path), which both showPreview and optionsChanged can call.

There are edge cases. With no preview shown, optionsChanged should do nothing. A load that is still running has to be replaced, not left to finish alongside the new one. clearPreview probably needs to reset m_previewPath. If the file has been deleted since, the reload should show the usual "cannot be shown" message. The test should set TabWidth to 2 on a file whose preview is already shown, call optionsChanged, and check that the text becomes "a b\n  c\n".